Source formatting is inconsistent across the project. Some lines run past the column limit. Long brace-initialized argument lists are packed into aligned columns by hand. Stray blank lines sit before `main`. Reformat these spots consistently so that an automated formatter leaves them alone and future diffs stay readable, with no change in behavior.

In this `main`, the `AppContext ctx{...}` aggregate initializer packs twelve members into two lines. Hand-added spaces align them like a table (`db,       settings,`). There is also an extra blank line between the includes and `main`. A formatter with a fixed column limit would rewrite both, so the file fails a format check. The other entry points and the test environment build `AppContext` the same way. They also have over-long lines: ternaries, stream chains, `std::function` aliases and one-line method bodies.

I'll put one initializer per line, aligned after the opening brace, the way a bin-packing-off style lays out long braced lists. Padding the existing two lines by hand would only drift again. The member order and the trailing `{}` for `endProgram` stay exactly as they are, and `ctx.endProgram` is still assigned afterward. That matters because `AppContext` is an aggregate and the order of the values is what binds them to members. No test is needed beyond a clean build and an existing format check, if the project has one, passing unchanged.